On the other-income form, printing from the preview to a PDF file that cannot be written still ends with "打印成功", so the user thinks the slip was printed when nothing was saved. The failure should instead be reported as a critical message that names the file that could not be written ("无法写入文件：" followed by the path). That way the user knows to try again.

The report output layer is gaining an error channel. Both paint and preview take an optional error string. When the painter cannot begin or end on the printer, they fill it with "无法写入文件：<path>" for PDF output or "无法使用打印机：<name>" for a printer, and return false. Closing the preview without printing is not a failure. The form side, TSRD's print action, probably still treats the result of preview as success and shows "打印成功" unconditionally. It needs to pass an error string and show that text as a critical message when preview returns false. That is better than having the form guess the reason itself. The wording then lives in one place, and the form only decides how to present it.

I want a form-level test that pins this down. It copies the starter template into PrintFormat so printing reaches the preview. It creates a new record, and the empty project name triggers the known "请输入项目名称!" prompt first. Then it uses PreviewTesting::answerNextPreview to make the preview print to a path under a missing directory. It asserts that the second message is exactly "无法写入文件：" plus that path and that the last message's icon is Critical. The header for the preview-testing support has to be included.